On a surround bus, the VU and PPM meters can still fall into single-needle mono view. That makes no sense because no single programme channel exists. Ghosts and holds also do not reset when the user picks a different needle pair. A surround bus should always show its chosen pair, and ghosts and holds should belong to that pair.

Today monoViewOf returns true for LUFS mode or a channel count of 1 or less. Otherwise it reads the current mode's view choice, kMode for VU and kPpmMode for PPM, and treats choice 1 as mono. That happens on a surround bus too, so a six-channel input can end up with one dial standing for no particular channel. I'll add a branch after the LUFS/mono check: any count above 2 returns false. LUFS still shows one dial on every bus, and stereo keeps its mono option. I'll also update the header comment to match.

currentViewKey builds the ViewKey that ghosts and holds are tied to. It never records the needle pair, so switching from front to surround leaves the front pair's ghosts on screen. ViewKey gets a pair field. I'll fill it from kMeterPair only when the count is above 2, and use kPairFront otherwise. That way a leftover kMeterPair value on a stereo bus doesn't invalidate the key for no reason.

Tests should check three things. A surround bus reports non-mono in VU and PPM even with the view set to mono. Stereo still honours the mono choice. On stereo the key's pair stays kPairFront, while changing kMeterPair on a surround bus changes the key.